The reverb trace report is still an empty frame, and building it needs two things the shared report helpers can't yet provide. First, the report should be able to take only the oldest part of a capture's history rings, meaning the first N samples in chronological order, instead of copying every valid sample. The capture's valid count should then match what was actually copied. Second, report figures printed with fixed decimals should round exact halves away from zero, so -47.25 reads "-47.3" and not the round-to-even result the number-to-text conversion gives today. The helper tests should cover both behaviours.

Today copyHistoryChronological takes a ring, a valid count and a write index. It copies min(ring size, validCount) samples, starting at 0 until the ring has filled and at the wrapped write index once it has. It returns nothing for a negative count or an empty ring. The overload that takes the CaptureHistories passes through the histories' count and write position. Nothing can limit how many samples come back, so a caller that only wants the start of a program gets the whole ring.

I'll add a trailing maxCount to both overloads and default it to the largest int64, so existing callers behave exactly as before. The count becomes the smallest of size, validCount and maxCount, clamped at zero so a negative maxCount gives an empty vector and not a bad allocation. The start position doesn't change, so the limit keeps the oldest samples: with eight valid and write index 6, a limit of 3 gives 6, 7, 0. The other option was to have callers trim the result afterwards. I'm not doing that because it would copy whole rings first, and copyTraceCapture also has to report the right historyValidSamples. The tests check that a capture built with a limit of 3 reports 3 valid samples, still reports capacity 8, and holds the first three measured-right values. Whatever copyTraceCapture does with the new limit still needs a look when I wire it through.

In the chronological table I'll give each case an optional maxCount field that defaults to the same maximum, so the existing cases stay as they are. I'll add four cases: the oldest three of an unfilled ring, the oldest three of a wrapped ring, a limit of zero, and a negative limit. The last two should both come back empty.

For the number text, juce::String's double-with-places constructor goes through a stream that rounds an exact tie to even, so -47.25 at one place becomes -47.2. The report texts should round halves away from zero, matching secondsToSamples. fixedDecimalsText will scale by 10^places, apply std::round, which rounds halves away from zero, and format the result with the same number of places. Values like 12.25, 0.75 and 1.125 are exact in binary, so the ties really are ties and the tests are deterministic. 12.34 should stay 12.3, and -120.0 should keep its trailing ".0". I'll also add numberOrNull to the header, so a figure that wasn't measured becomes a JSON null.

The helper tests should fix these behaviours in place: the limited copies, including the wrapped one and the zero and negative limits; the valid count a limited capture reports; and the half-away-from-zero text at one and two places. That way the reverb evaluation can rely on them.